Contact times and durations printed with tenths of a second sometimes show an impossible "60.0" in the seconds field. An example is 4:59.96, which comes out with 60.0 seconds instead of 5:00.0. This happens on the limb-correction readout for 2nd/3rd contact, the corrected times and the totality duration, and also in other reports and map panels that show seconds as "%4.1f". The displayed values should roll over correctly into the next minute and hour.

Right now drawLimbCorrection splits each contact time, its corrected time and the corrected duration with splitHours, then prints the seconds with "%4.1f". splitHours returns fractional seconds that are never rounded. A value like 59.96 or 59.99999 therefore stays under 60 but prints as 60.0, and the minutes field never learns about the carry. Patching the format, or clamping seconds to 59.9, would hide the symptom but shift the time by up to a tenth. The real fix is to round the value to whole tenths of a second before splitting, so any carry moves naturally into minutes and hours. I'm putting that in a shared helper next to splitHours rather than inline, because the same pattern appears in the local-circumstances table, the path-map panel (which splits its own duration by hand), the UT clock text and clockOf. All of those should switch too. Fields printed at coarser precision can keep using splitHours.

The helper converts to whole tenths with std::round, takes floor for the whole hours, and passes those hours through splitHours so its 0..23 wrapping still applies. Minutes and seconds come from the remainder of the tenths. Tests should pin down several cases. 4:59.96 should print as 5:00.0. A value just under an hour boundary should carry into the next hour. A value just under midnight should wrap to 0 hours. Durations shorter than a minute should give 0 minutes. The 2nd/3rd-contact labels should never show 60.0.